Tests reset the model registries through a one-way call. A test that resets them leaves its registries in place for whatever runs after it, so state from one test can leak into the next. Tests need fresh registries that last only for their own duration, with the earlier registries back in force once the test ends.

Right now ResetRegistriesForTest retires the current registries and puts new ones in Slot(). It keeps the old ones reachable because handles given out earlier may still point into them. Nothing ever brings the earlier registries back. So a test fixture that calls it in SetUp, or a loop such as the benchmark's, leaves its state behind for whatever comes next, and the outcome depends on test order. I want an RAII guard, FreshRegistriesForTest. Its constructor swaps in a newly created registry set and remembers the previous one in before_. Its destructor restores before_ and retires the test's own set instead of freeing it, since handles issued during the test may outlive it. Other test hooks that swap global state are moving to the same scoped style, so this keeps them consistent.

The header has to name detail::Registries by forward declaration only. Because the guard is swapped in and out with no locking, it should only be created and destroyed while no other thread looks names up, and I'll say so. Guards can nest, and an empty slot at construction needs no special case: before_ simply holds null and is put back. Every caller has to move from calling the reset to holding the guard: fixtures hold it as a member, the order test holds it as a local, and the benchmark loop creates one per iteration. A test should pin down that after a guard ends, names registered before it resolve again and names registered inside it do not.